When the window is shown scaled, file and print dialogs opened from a view end up drawn inside the scaled stage. There they are scaled and modal to nothing, so the rest of the window still takes clicks, and the back button can close the notebook behind the dialog. These dialogs should open as real windows of the desktop window and keep it waiting until they close.

Today the callers parent their dialogs on `view->window()`. Inside a stage, which is a QGraphicsView showing a proxied widget, that top level is the widget the stage holds, not the desktop window. So the QFileDialog or QPrintDialog becomes part of the graphics scene. `nativeWindowOf` already walks out through `stageShowing` recursively to find the native window, but it only gives back a QWindow, and a dialog needs a QWidget parent. I'll pull the walk out into a `topLevelShowing(view)` that returns the outermost desktop widget, or null for no view, and rebuild `nativeWindowOf` on top of it so the two can't drift apart.

After that, the PDF import popup, print controller and photo chooser pass `topLevelShowing(...)` in place of `window()`, keeping their null cases. A test should scale the window below 1 and open the photo chooser. It should check that the dialog is a child of the desktop window, is its own window and is window-modal. A click on the back button must then leave the notebook on top.